Under Wayland, while the modal About window is open, the main window's menu bar still responds to clicks: clicking "Datei", "Optionen" or "Hilfe" drops a menu down even though the modal dialog should block all input to the main window. The close box should still end the game, but the menus should open nothing until the About window is dismissed. Otherwise the user can start menu actions behind a modal dialog. The Wayland test should check that the menus stay closed.

The Wayland test waylandCloseBoxEndsAll opens the About window, looks for a spot where the About window does not cover the main window's close box, and then checks that clicking the close box ends the game. It never checks that the rest of the main window stays blocked. The menu bar is the obvious gap: a click on a menu title probably reaches the main window despite the modal dialog and drops a menu down. Besides fixing the blocking wherever it lives, which still needs a look, I want the test to hold that behaviour in place.

The test only has screenshots and pointer commands, so I work with pixels. I find the frame's left edge by walking left from the middle of the board's left edge with edge, and I place the menu titles at fixed x offsets of 28, 86 and 141 at frameTop + 38. I take the first of these that lies outside the About rectangle grown by 10 pixels. I take a shot before and after a click, wait a second so a late menu has time to appear, and count changed pixels in a 200 by 160 area starting 30 pixels left of the pointer at frameTop + 62, where a dropdown would draw.

Pixels inside the About rectangle are skipped because the dialog may repaint itself. Small changes such as a hover highlight should not fail the test, so I allow fewer than 200 changed pixels and print the count on failure. This check runs before the close-box click, since that click ends the game.